The test's simulated unit gives no answer to calibration (adaptation) start or status requests, so nothing that drives a calibration run can be tested against it. Tests need the unit to answer both, to report a status number they can set, and to move that status when a run starts.

Right now the simulated unit's request handling has no case for calibration start or calibration status. Those requests end up in the default branch and go to the fallback, which answers nothing when none is set. Tests that step through a calibration flow would have to reimplement both answers in a fallback every time. I'll give SimulatedUnit a calibrationStatus_ member that starts at 1 (idle), with setCalibrationStatus() and calibrationStatus() so tests can set and read it directly. Handling both requests inside the unit is better than leaving them to the fallback, because the status is state that start and status share.

The status answer has to carry any number a test sets, including numbers the enumeration does not list. So I'll write it as a raw varint in field 1 and not through the typed setter. That way unknown values reach the application exactly as sent, which is probably the odd case these tests are after.

On a start request, OutputsOnly mode moves the status to 3 and ControlersOnly moves it to 5, meaning the run is waiting on its preconditions. Any other mode probably leaves the status unchanged. The start answer itself is empty.

Tests should pin down four things:
- the default status is 1;
- each of the two modes moves the status to its number;
- other modes leave the status unchanged;
- a set value outside the enumeration comes back unchanged.